The game type is still tested against raw strings such as "ctfq3". A misspelt or renamed string quietly changes whether interpolated reporting takes over, and nothing flags it. The decision should rest on the named game types, with each type's behaviour stated explicitly, so that adding a new type forces someone to decide.

InterpTakesOver today returns true whenever InterpReport is set and gameType is not the string "ctfq3". The intent is that Osp capture-the-flag publishes its own scores and time, so the poll keeps reporting them. Now that gameType is the GameType enum, I map "ctfq3" to Quake3OspCtf. That case returns false, and every other type falls through to true, as before. If InterpReport is off, the function still returns false first.

I write a switch that lists every enumerator and has no default, rather than a one-line comparison against Quake3OspCtf. This matches the pattern the rest of the enum rollout follows, and the compiler's missing-case warning then makes anyone adding a game type decide here too. A test should pin down that InterpTakesOver is false for Quake3OspCtf, and false for any type when InterpReport is off. It should also check true for each other type, NoGameYet and NotMonitoring included, ideally by iterating all the game types the way the "!stats" test does.